VesselSystems still declares a one-off variable registration entry point and a vessel getter that nothing appears to use anymore. Its panel-name matching also relies on a POSIX-only case-insensitive compare. The class should expose only what callers need and build without POSIX headers.

Today the class has two ways to register ship variables. RegisterVariable forwards a single name and VariableRef to shipVariables.Register, while RegisterShipVariables does the bulk registration through RegisterAll. Vessel() hands out the attached GenericVessel pointer. I believe neither has a caller left, but I still need to search the whole project before dropping them. The compiler will catch any I miss. AttachVessel stays, and so does the vessel member it sets, because the class probably still uses it internally. Removing the accessor rather than keeping it "just in case" stops new code from reaching back into the vessel through systems. Ship variables then go in only through the bulk path.

In the same source file, ResolvePanelReference uses strncasecmp from strings.h, which is not portable. I want to use the project's own keyword matcher there instead, and drop that include. The edge case to watch is that the old check compared only the first `length` characters of the text against the panel name. I need to confirm that MatchKeyword treats a panel name followed by a tag the same way, and that case-insensitivity is kept. A test should resolve a mixed-case panel reference and confirm that an unknown panel still reports kInvalidComponent.